The converter's handling of several less common inputs needs to be fixed and kept fixed. In ISO-2022-JP, ESC ( H should return to single-byte Roman text. Under ESC ( I, half-width katakana should be accepted up to and including 0x5F. SO/SI shifting should produce half-width kana. In UTF-8, an overlong sequence after E0 should yield one substitute character per offending byte rather than one in total. The output option letter for EUC-JP should work in upper case, with half-width kana written using the 8E prefix. These cases occur in real mail and legacy files, so they matter.

The table of cases that convert to Shift_JIS already covers ESC ( I kana, JIS X 0212, line ends inside kanji, and UTF-8 characters outside code page 932. The option-letter test checks only "S" and "-s" for Shift_JIS output. Several edge cases in the decoders and in the EUC-JP writer are untested, and I suspect some of them are handled wrongly. I still need to check the ISO-2022-JP escape parser to see whether it knows ESC ( H at all. I also need to check whether its kana range stops before 0x5F, whether it recognises SO (0x0E) and SI (0x0F) as a kana shift, and how the UTF-8 decoder recovers after E0 followed by a second byte below A0.

For the UTF-8 case, I want each byte of the bad sequence to count as its own error: E0, 9F and BF each become 81 AC, and the 42 after them comes through intact. Swallowing the whole sequence as one substitute would hide how much input was lost. Swallowing too much could also eat the next valid character. ESC ( H should act like ESC ( B, so a following 61 comes out as "a" even though the escape interrupts a kanji run. SO and SI should switch into and out of kana mode, and SI should restore ASCII. For the option test, I feed Shift_JIS input that contains a half-width kana, B6, to "E". This checks two things: the upper-case letter is accepted, and the EUC-JP writer emits 8E B6.

Each decoder case fits the existing table format of name, input hex and expected hex, so I add rows rather than new test functions. The 0x5F row pins the upper bound of the kana range, since DF is the last half-width katakana. Whatever parser changes are needed belong in the other source files, which I still need to review.